Remote RPC dispatch does not respect where a call is meant to run. Every call gets queued, whatever its direction. A server call meant only for the server still goes out. A client call that is not meant for the server is sent too. A call made inside a call that both sides already run is sent again, so it runs twice. Calls should reach only the side that runs them, through the role's outgoing command message.

Today `RPC::executeRemotely` has a single check. On a client, a call that is not `bFromClient` but is `bOnServer`, made outside a server-executed context, is fatal. After that check it always calls `role->sendCall(*this)`. So the server forwards calls that are not `bOnClients`. A client forwards calls that are not `bOnServer`. Nothing suppresses a call nested inside one that both sides execute. The role now builds its outgoing command message itself, so I want to write the call into it with `writeRPC(this)`. This file also carries its own copy of the current-role lookup through `getIXO()`. I drop it and use the shared `getCurrentRole()`, as the other objects do.

I split the logic by `role->bServer`. The server writes a call only when it is `bOnClients` and `bExecutesOnClient` is not set. A set flag means the clients are already running the enclosing call and will make this nested call themselves. The client returns early when the call is not `bOnServer` or `bExecutesOnServer` is set. Otherwise it keeps the fatal error for calls that are not `bFromClient`, then writes the call. The replication tests should check three things. A server call reaches the client through the decoded command message. A nested call inside a both-sides call is not written. A client call not meant for the server writes nothing.